The gauge reader checks that a label-form list holds one entry per gauge. It counts each line on its own, as if a fresh read began there. A list-directed read runs on over lines, though, so a comma that opens the next line after a value only separates. Counting each line alone takes that comma for a null value. That miscounts entries and wrongly stops valid input. The count needs to follow what one read running on over all the lines actually sees.

Today the counted-lines source adds count_line_values for each record as it passes. That function starts every line afresh, so a leading comma reads as a null value. One free-form read that runs on treats the end of a record as a blank: with "A B C D" then ", E F G" it sees 4 and 3, not 4 and 4. A second comma, as in "A B C D," then ", E F G", stands for a left-out value. I don't want to patch count_line_values with carried state, because quotes, r* repeats and slashes would each need their own special case. Instead I can drive the existing WalkScanner over the records in memory, through a small RecordSource. I sum item.repeat into the slot of the record the scanner currently holds, and stop at End or Slash. The scanner needs an accessor for how many records it has taken, since the item just scanned belongs to the last one.

Every record gets a slot, so blank records and records after a slash give 0, and no records gives an empty vector. Quoted texts holding commas or slashes count as one value each. The gauge reader then keeps its lines and asks for the per-line values. The tests should pin down the separator cases above and the "1 2 / 3", "4" case. A random test should also check that reading the running total of values consumes exactly up to that record.